The broker tests have no way to confirm that a link actually runs with the 10 s heartbeat it asks for. The test helper that runs rabbitmqctl against the node only reports success or failure and throws away whatever the command prints. Tests need that output so they can check what the broker reports about its connections, such as each connection's negotiated timeout.

Right now Broker::Ctl runs rabbitmqctl with "-n" and the node name prepended. On a non-zero exit it returns an Errorf carrying the args, stdout and stderr. On success it returns an empty Error, so res.out is lost. I want it to return nuverrors::Result<std::string> holding res.out on success and keep the same error on failure. The alternative the code suggests is a second, output-returning variant next to the existing one. But one function with a richer result is simpler, and the callers that only care about failure can wrap the call in nuverrors::ErrOf. That applies to bindOut here and to the fanout binding in the bench main. Other callers elsewhere in the project probably need the same wrap and still need a look.

In ABrokerCloseReachesTheCoreWithItsReason, before closing connections, I'll run list_connections with --quiet and --no-table-headers, selecting the timeout column. I'll expect exactly "10\n10\n", one line per link, since both links ask for 10 s. An exact string match assumes two connections and that trailing formatting stays stable. If a result is missing, the error message should surface through the assertion. The close_all_connections call now asserts has_value() instead of a falsy error.